The coordinator's optional services (hook socket, process monitor, global shortcut, usage reports) may be absent, so code everywhere checks for null before using them. This is easy to miss and clutters startup. Leaving a service out should mean "do nothing," and callers should not need null checks.

Today AppCoordinator::Services holds a raw GlobalShortcutController pointer that defaults to nullptr. AppContext::start tests it before calling bindApplicationKeyMonitor. The hook receiver, process monitor and usage source are shared_ptrs that tests leave empty, so the constructor and start also branch on them. For the shortcut, I want an abstract ShortcutService carrying setOnToggleRequested, setLocalMonitor, start and stop. GlobalShortcutController will implement it, and a static none() will return an implementation that does nothing. The services struct then defaults to that instead of null.

I prefer this over keeping nullable pointers and adding more guards, because a single inert object removes every check. The matching pieces for hooks, processes and budget reports follow the same shape. isMonitoring stays on the concrete class only. AppContext has to hold the controller as a shared_ptr now. A test should build a coordinator with default services and confirm that start and stop run cleanly with the no-op shortcut.